When the user answers Yes to loading the samples, the program asks the desktop to show the Samples folder. On a desktop with no file manager, or when the folder is missing, nothing happens and nobody is told. The user is left waiting for a window that never comes. Whenever the folder cannot be shown, the user should get a clear warning that names the folder and gives the reason, for example that no file manager is set up to show folders or that the folder does not exist.

Today Shell::openFolder takes only the folder path. PushButton7_Click calls it with the Samples folder beside the program and ignores the outcome, so a failure in the launcher is simply lost. On Linux the desktop shell probably hands the folder to xdg-open. Its exit status carries the reason: 3 here means no file manager is available, and 2 means the folder does not exist. Nothing reads that status now.

I'll add a failure callback to openFolder and have DesktopShell call it with a readable message when the launcher reports failure. I'm using a callback rather than a return value so the launcher's exit can be awaited without blocking the UI. That means the message can arrive after the click handler has returned, and maybe after the window is gone. So Form1 guards its lambda with a QPointer and only raises a vbExclamation msgBox if the window still exists. I'll put the message wording in folderNotOpenedText(folder, code) so it can be checked directly for each exit code.

Every Shell implementation needs the new signature: the NoShell in WindowServices and the RecordingShell fake. The fake gains a failure string, which it reports after recording the folder.

The desktop test puts a stub xdg-open that exits 3 at the front of PATH. It then spins an event loop until the callback quits it, with a 30-second singleShot only as an upper bound. It restores PATH afterwards and checks the exact text for the no-file-manager case. It also checks the text for code 2 through folderNotOpenedText. At form level, a test sets a failure on the fake shell, answers Yes, and checks that the second message is the shell's text shown with vbExclamation.